A GEDCOM file read with our import and then written back out does not come back unchanged on a second import. A NAME value with stray slashes after the surname, such as "Gerald R/Jr/Ford/", leaves slashes in the given name. Such a name cannot be written as a NAME line without moving the surname. Values cut to their column width can end in blanks. So can comment lines. Reading the value again trims those blanks, so the data drifts. Custom-tag facts are not cut to their column sizes at all, and nothing of them is kept in the comment. Import, export and re-import should give the same data.

Today applyGedName puts everything after the second slash into the given name, trimmed only at its ends. So "Gerald R/Jr/Ford/" gives a given name of "Gerald R Ford/" with a slash still in it. In TGedIndividual, setColumn cuts an over-long value with value.left(width) and stores the result as it is. With a place like "Parker Twp, Nevada, Arkansas, USA" the cut ends in a blank. addComment splits the text on line breaks and stores each line untouched. extraField copies the title and text of a user tag into TDiverses with no width limit.

The cause is always the same: whatever the first import stores must already look like a trimmed read of a file. For names I remove every slash from the given-name remainder and simplify it. Simplifying also collapses the blanks that the dropped slashes leave, which is what the expected "Hans Jr II" depends on. For cuts and comment lines I reuse chopTrailingBlanks, which already exists in the parsing code but sits in an anonymous namespace. I move it out and declare it next to gedErrorText so the individual code can call it. I do not write a second trimming helper. extraField should go through setColumn, with 40 characters for the title and 250 for the text. That way the message and the "Vollständiger Wert" comment line work the same as for every other column. One subtlety: the text's column name uses the title after it has been cut.

On the export side, a slash inside Vorname or Nachname would move the surname boundary when the file is read again. The export should write such a slash as a blank and report it once per person, with the id in the message. That sits in writeIndividual and has its own test.

The tests here pin down the name cases "Gerald R/Jr/Ford/" and "Hans /Meier/ Jr / II". They also check that the cut place is stored as "Parker Twp, Nevada, Arkansas," and that the full value is kept in the comment. No comment line may end in a blank, and that includes the "CHR-MAP:" line. A 249-x-plus-" tail" fact has to be stored as 249 characters ending in 'x', with the full text kept in a comment line that starts with "Vollständiger Wert Feld ".